Test helpers and tools each define their own small event payload class that just holds fixed bytes and returns them as transport bytes. That code is copied in several places. The library's ready-made bytes payload should be used everywhere instead, so every caller behaves the same way.

In this test header, BytesObject derives from ZDTCOREventDataObject. It stores a platform::Bytes member and overrides transportBytes() to return it, and it has a second constructor that copies a string's characters into bytes. The benchmark and the probe tool carry their own Payload class with the same body. The library now offers ZDTCORBytesDataObject, which takes a platform::Bytes, so the three copies can go. In the tools I can construct ZDTCORBytesDataObject directly. Here I keep BytesObject as a thin subclass because tests probably construct it by name, and from a string too. Its string constructor only needs to build the Bytes and pass them to the base.

I should check that ZDTCORBytesDataObject's constructor is explicit and accepts an rvalue, so the std::move still avoids a copy. The transportBytes() it returns has to match the old override byte for byte. The existing transport tests cover that already, so I don't need a new test.